When the user closes all documents and answers "Save" or "Don't Save" for one, that document can still autosave while the other questions are up. "Don't Save" then writes the edits anyway. A document that has agreed to close should write nothing until the round ends. If the round is cancelled, autosave should work as usual again.

Today Document::canAutosave only checks that the document is not closed, autosaves in place, has a file path and a controller, has a positive autosavingDelay and has a non-empty autosavingFileType. Nothing ties it to a closeAllDocuments round. So a timer already scheduled, or one started by a later edit, writes the file after the user chose "Don't Save". I will add one more condition: the controller must not report that this document agreed to close in a round still under way. Cancelling the timer when the user answers would not be enough, because a later edit would schedule it again. Checking at the gate covers both cases.

The catch is cancellation. Once the round ends with the document still open, nothing restarts its timer. So I am giving Document a resumeAutosave that just calls scheduleAutosave, and the controller calls it for each agreed document that is not closing. I expect scheduleAutosave to do nothing for an unedited document or when a timer is already active, but I still need to check that. Tests should pin down three things. Firing autosaveTimer after "Don't Save" writes nothing. A cancelled round autosaves again. A document answered twice keeps only its latest answer.